The request sender's header guards its shared compressor with a plain standard mutex. Because of that, clang's thread-safety analysis cannot tell that the compressor may only be touched while the lock is held. I want the lock relationship declared in the header, so that a future access to the compressor outside the lock, or a call into Compress while already holding that lock, is flagged when the code compiles. This should match how other mutex-guarded classes in the component are being annotated.

Right now RequestSenderString holds a std::mutex m_compressorMutex next to m_compressor, a unique_ptr to a libdeflate_compressor with a custom deleter. Compress presumably takes the lock before it uses the compressor, but nothing in the types records that. A later edit could use m_compressor from another path without the lock and still compile cleanly. Comments would not help here, and std::mutex carries no capability attribute, so the clang analysis has nothing to track. The project already has platform::Mutex and thread_annotations.h, and the other classes touched alongside this one use them.

So I'm switching the member to platform::Mutex. I'm marking m_compressor GUARDED_BY(m_compressorMutex), and I'm declaring Compress as EXCLUDES(m_compressorMutex), since it takes the lock itself and must not be entered while it is held. The <mutex> include can go from the header. The .cpp probably uses std::lock_guard or std::scoped_lock, and that still needs a look. It should switch to whatever scoped lock type platform provides, because the analysis only understands annotated guards. The test that counts is the build with -Wthread-safety: it should stay warning-free, and an unguarded access to m_compressor should fail to compile. Compression results should not change.